Sculpt operations, clears included, can only be applied to the whole voxel grid at once. I want to apply one to a band of z planes, so the work can be split up, and the bands together must give exactly what a whole-grid application gives.

Today ClearChannels zeroes every selected channel across the whole grid and then marks every block dirty. A slab-restricted clear needs to zero only planes zBegin up to zEnd-1 of each selected channel. It should mark nothing itself, because the slab path reports its touched box separately. Planes are laid out strideZ samples apart, so the range starts at zBegin times strideZ and spans (zEnd - zBegin) times strideZ samples. I compute both in size_t so large grids don't overflow int. As in the existing mask handling, channels past channelCount or bit 31 are ignored, and an empty or inverted range returns early. The bounds are not clamped, so callers must pass planes inside the grid; the whole-grid slab probably covers 0 to size.

The sphere stamp calls ClampTruncate twice per row, so I move it inline into the header. There I replace std::clamp with an equivalent ternary and keep the NaN-to-lo behaviour. Tests should check that a plane clear leaves other planes and unselected channels untouched and marks no blocks dirty. They should also check that clearing adjacent slabs matches a whole clear.